The tag editor dialog stores the path of the file it edits in a member called FilePath. Every other member of the class uses the lowercase, trailing-underscore style, such as messages_. The odd one out reads like a type or a public property, not a private field. It makes the class harder to scan and sits badly with the surrounding cleanup of the tag code. The dialog's private path member should follow the same naming as its neighbours. Reading, saving, adding and removing tags, and the MPEG info display, must behave exactly as before.

Today frmTag keeps the tag file's path in a private QString named FilePath. The constructor fills it from tagFilePath, and it is read in five places. ReadTag passes it to Id3v1::readFile. ShowMpegInfo hands it to ReadMpegInfo. on_cmdSave_clicked, on_cmdRemove_clicked and on_cmdAdd_clicked pass it to Id3v1::saveToFile, removeFromFile and addToFile. Nothing else about the member is unusual. Only the name breaks the convention that messages_ already follows in the same class, both in the header's private section and in the constructor's initializer list.

I am renaming the member to filePath_ in the header declaration and at every use in the source file. The rename is purely mechanical. I considered a more ambitious change, such as passing the path into each helper or wrapping file access in another object. That would change behaviour and signatures for no gain here, so I keep the scope to the name. The header declares filePath_ before messages_, and the initializer list keeps that same order, so no reordering warning appears.

The only real risk is a use I miss, and the compiler will catch that. Any leftover FilePath becomes an unknown identifier, so a clean build is the main check. The member is private, so code outside the class should not depend on it, but I will still look for stray references. For tests, the behaviour to pin down is unchanged. Opening a tagged and an untagged file, saving, adding and removing a tag should still hit the same file, and the not-MP3 message should still appear for a non-MPEG file.